Parameter names are currently held as one separately owned string per parameter, both in the catalogue that is built from a loaded file and behind the parameter-source interface, which must hand back a reference to a string it owns. For files with many parameters this is wasteful, and it ties every source to a particular way of storing names. I want names to be kept compactly and handed out as lightweight read-only views. Callers and tests must still be able to get the full ordered list of names, and the text reader's results must stay exactly as they are.

Right now `Catalogue::ParName` is a plain `std::vector<std::string>`, and the text-reader tests compare it directly against expected vectors. On the source side, `TParameterSource::ParName(int32_t)` returns `const std::string&`. That return type forces every implementation, including the in-memory test source `MemoryParameters`, to keep a real `std::string` alive for each column, just so it has something to return a reference to.

The real need is to stop tying name storage to per-name `std::string` objects. I plan to change the interface to return `std::string_view`. The catalogue can then hold its names in a more compact container, probably one contiguous buffer with offsets, and hand out views into it. I could keep the catalogue as a vector and change only the virtual's return type. That would leave the per-name allocations in place, the part I most want gone, so the catalogue's storage changes as well. Code that needs the old vector shape, mainly tests and anything that wants the whole list at once, gets it through an accessor that rebuilds a `std::vector<std::string>` on demand.

Lifetimes are the main concern with views. A view is only valid while its owner lives and is not changed. `MemoryParameters` returns a view into its `names_` member, which is fine because the object outlives each call. The catalogue returned from `BuildCatalogue` is often a temporary in these tests. So the conversion to owned strings has to happen inside the full expression, before the temporary dies, and not by keeping a view around. Callers across the project that bind the result to `const std::string&`, call `c_str()`, or pass it to APIs that expect a `std::string` need a look. Each one needs an explicit `std::string(...)` conversion, or should take `string_view` instead. Every other `TParameterSource` implementation has to change its override signature too.

The content rules must survive the new storage unchanged. An empty header name becomes "Column_1", a double quote inside a name turns into a single quote ("x'y"), and a long name is kept whole. The per-parameter table variant yields only the first column, and names in the catalogue must keep column order. A packed buffer must not truncate or merge neighbouring names, especially when one of them is empty.

The reader tests should keep pinning the exact ordered name list after the catalogue is built. That covers the variant matrix, the long-name case, the byte-order-mark and underflow file, the exported headers, and the quote and empty-name case. I expect to adjust each comparison to go through the vector accessor, so the expected values themselves stay identical. That shows the behaviour has not moved while the storage underneath has.